The serial port abstraction is shaped around the Windows comm API: callers size queues, set timeouts, arm and renew a receive wait, "clear errors" to learn how many bytes are waiting, and pass a data-phase flag with the line settings. The POSIX port has to fake all of this. Its tests also patch a process-wide table of system calls and rely on a guard to restore it, so one failing test can leak into others. I want callers to state what reply they are waiting for, with each platform handling the details itself. I also want a POSIX port's system calls to be injectable per port, not globally.

Today the POSIX tests reach fault injection through posix::syscalls(), a mutable global table. Each test overwrites entries such as write, poll or tcgetattr, and a SeamGuard destructor copies posix::realSyscalls() back when the test ends. This works only while nothing else touches the table at the same time, and only if every test remembers the guard. The adapter test also opens the port before it swaps tcgetattr, so it depends on the port looking the call up through the global each time. The port is opened through the static PosixSerialPort::open, so a test has nowhere to pass in different system calls.

The interface has the same problem at a different level. setQueueSizes, setTimeouts, armReceiveWait, renewReceiveWait, clearErrors, waitReceive and purgeInput/purgeOutput are Windows operations under their Windows names. Exchange::open calls them in a Windows-specific order: queue sizes, timeouts, then Mark parity with dataPhase false, then renew and arm before the acknowledge. The real intent is simpler: "I now expect an acknowledge", "a reply", "more of it", or "nothing". I plan to replace the arm/renew/timeout calls with a single expect(Awaiting) and let each port decide what that means. SerialPortBase gets a default no-op doExpect, because a POSIX port needs no preparation for its waits. I will rename waitReceive to waitReadable, clearErrors to bytesWaiting, and the purges to discardInput/discardOutput. The dataPhase flag leaves LineSettings, and Exchange::applyLine takes only the parity. The Win32 port keeps its own queue sizes and timeouts internally, keyed off what is being awaited.

For injection, I could keep the global and make the guard stricter. That would still leave shared state, though. Passing a posix::Syscalls value into a PosixSerialPorts object instead lets each test build its own table from realSyscalls(), override what it needs, and open ports through that object. The guard then has nothing to restore. Production code goes through platformSerialPorts(), so the closed-port test uses that too. UpgradeRig needs a ports pointer so the upgrade can run over the injected ports. I still need to check that the rig's default points at the platform ports.

There are a few details to get right. Since the table is now copied into the ports object, the tcgetattr override must be installed before open, not after. Its wrapper should capture the real function by value from the copy it replaces. In the fault table, the write and poll lambdas capture real by reference. That is fine only if realSyscalls() returns a reference to something that lives for the whole program, so I will bind it as const auto&. The counters stay in shared_ptr atomics because the lambdas are copied into the table.

The closed-port check must cover the new surface. After the port closes, applyLineSettings, expect, write, discardInput, discardOutput, waitReadable, bytesWaiting and read must all report PortIo. A POSIX port that does nothing in doExpect still goes through checked(), so expect on a closed port should fail as well.

The tests should pin down the following. Every fault row still ends the same way it did under the global seam: interrupted, refused or partial writes and interrupted polls lose nothing, and EIO or ENXIO break the transfer off at once. An adapter that drops CMSPAR is refused with PortSetup. The Win32 round trip runs through expect with Acknowledge, Nothing, Reply and More in place of the old arm, renew and timeout calls.